Replay of a recording does not reproduce the card being unplugged at the moment it actually went, so a replayed session never loses its card the way the real one did. Replay also cannot say which parts of a recording it is unable to play. Separately, a scenario or recording can request an unbounded number of devices, which can make the bench grow without limit. These should be fixed so replays are faithful and the device list stays bounded.

Today UnplugConfig lets a card go in only three ways: after a number of FIFO bytes, a set time after the announced image, or at a matching command line. None of these fits a replay, where the card should go when the recorded card went. I'm adding a fourth way, a plain asRecorded flag, rather than converting the recorded moment into afterTransferMs. That moment is tied to recorded calls, not to the end of the transfer, so the presence logic can ask the card's replay whether the unplug is due. The comment has to change to "exactly one of the four". Something still needs to enforce that only one is set, probably in the scenario validation.

The recording reader also meets statuses it cannot place, so Scenario gets a list of replayNotes, one line each, for the replay to report. The device cap used to be a private constant in the recording reader, kMostUnlistedDevices. I'm moving it here as kMostDevices so the scenario parser can use the same limit for plain_devices runs and device_count. Tests should reject a list longer than 1024 devices, from either source, with a clear message. They should also pin down that a replayed card goes at its recorded moment.